The Oracle dependency step ignores synonyms. A synonym is not ordered after the table it names, and a view on a synonym records no link to it. When a table is dropped, its synonyms are not dropped first. Synonyms should take part in dependencies the same way views and code do, so generated sync scripts run in a valid order.

Today LoadSynonyms files each synonym with a plain Add. FindOfType maps catalog types such as SEQUENCE to a typed Find on the matching list, but it has no SYNONYM case. So dependency rows whose referencing or referenced type is SYNONYM are dropped, as if the object had not been loaded. A new branch in FindOfType alone would not be enough. The other kinds are looked up by owner.name keys through hashed lists, and Synonyms() is left out of the loop in TOracleSchema that turns on SetUseHashList. I could scan the list by name instead, but that would be a separate lookup path just for synonyms. Keying them the same way as every other kind is cleaner.

My plan is to add Synonyms() to the hash-list loop and store each synonym with AddDict under its DisplayName. Lower-case names have to come out quoted, like APP."low", the same way the dependency step quotes them. Remote synonyms also need to be found under their own owner.name key, and the "@link" suffix on Reference has no part in that key. In this test file I pin down that GetDict finds the lower-case synonym under APP."low" and the remote one under APP.REMOTE_EMP. Other tests should cover both dependency directions, a view on a synonym and a synonym on its table, and check that DROP SYNONYM comes before DROP TABLE and that CREATE TABLE comes before the synonym.